The lipsync command picks each hop's phoneme from that hop's scores alone. Where one vowel glides into the next, or a consonant interrupts it, the chosen mouth shape flickers from hop to hop, which looks wrong on an animated mouth. I want the scores smoothed across hops, with the strength settable in milliseconds and 0 giving today's per-hop behaviour. After silence the mouth should start fresh on the vowel it hears. Separately, calibration merges all files of one phoneme into a single profile. I also want a way for each file to become its own profile, for example one per speaker or per word, so a phoneme can have several templates.

Right now SettingsFrom fills RequestedSettings with the mel, coefficient, gate and method options. The analyzer chooses the phoneme whose profiles score highest, one hop at a time, from scores smoothed across earlier hops. The settings header now carries a smoothingSeconds field, a 50 ms default and a 1 s longest value, and the analyzer turns that into an exponential moving average that restarts after any hop naming no phoneme. What is left for this command-line file is to expose that setting and the per-file calibration choice that CalibrateFiles now takes.

I add a "smooth" option in milliseconds, help default "50". It is read with commandLine.Number, bounded from 0 to 1000 times kLongestSmoothingSeconds, and divided by 1000 into settings.smoothingSeconds. Milliseconds fit better than seconds because the hop scale is tens of milliseconds. Reusing the header's constant keeps this limit the same as the one the avatar command applies to its own --smooth. The help text has to say the average restarts after silent hops and that 0 keeps each hop's own scores. Calibration scores nothing, so in kOptionModes "smooth" is allowed only in kAnalysing, the same as "method", and RefuseOptionsOutsideMode rejects it elsewhere.

"each-file" is a plain switch, allowed only in kCalibrate. Calibrate passes commandLine.Has("each-file") as the new third argument to CalibrateFiles. How the profiles get named when one phoneme has several files belongs to the calibration code and probably needs a look there. The summary line already counts profiles.names.size(), so it reports the larger count with no change.

Tests should pin these down. "--smooth 0" must give the same phonemes as the unsmoothed path. Values outside 0 to 1000 ms must be rejected. "--smooth" and "--each-file" must be refused in the wrong mode. Calibrating two files of one phoneme should give two profiles with "--each-file" and one without it. On a gliding vowel, the default smoothing should give fewer phoneme switches than smoothing 0, and the first hop after silence should equal that hop's own argmax.